When an interface or tunnel delete fails partway, the interface keeps its policy-set use, but a PBR config call on a plain interface is apparently still accepted before the delete is repeated. That change would re-learn what the delete has already withdrawn. Both interfaces and tunnels should refuse PBR changes with the "being deleted" error until the delete is retried and completes.

Today `intf_config` first resolves the handle into an `IntfWords` bundle, either from a `zel_ip_interface` or from a `zel_ip_tunnel`. Only after that does it run one shared check: `ledger_of(*c.priv).closing(ledger_intf_key(w.intf_id))`. For tunnels that ledger entry is probably what a started delete leaves behind. For a plain interface, though, the in-progress delete seems to be recorded on the record itself, which `delete_begun(*r)` reads. If so, the ledger check lets a config through after a partial interface delete. I will give each branch its own guard. The interface branch will test `delete_begun(*r)`. The tunnel branch will keep the ledger check, keyed by `tunnel_intf_id(*t)`. Both will return `reject_deleting(m, kBadParam)` before any words are gathered. I still need to confirm that interface delete sets that mark before the step that can fail, and how the ledger and the mark relate.

Both guards must run before `lookup_set`. That way even an unbind (a null set) is refused, because that too would change state the delete is working on. The test should loop over `intf_` and `tunnel_` and force `hwe_ptn_unlearn` to fail so the delete stops partway. It should then check three things: `zel_ip_pbr_config` with a null set returns the deleting status, its text says "being deleted", and deleting the set reports `kInUse`. Finally it should repeat the delete, check that it succeeds, and check that the set can then be deleted.